Ticking or unticking check marks in the round list cannot be undone, and it does not mark the document as changed even when the settings say checks are saved with the file. When a column other than "No" comes first, its check box eats into the text, and each save of the column widths quietly carries that loss forward. If a list rebuild fails partway, the view can stay blank. After a selection change, the first selected line should become current and be scrolled into view. Checking should behave like any other edit, and column widths should stay stable.

Right now check changes reach the outside world only through the checksChangedByUser signal. Clicking a box in the model emits checkToggled, and the view forwards it with no detail. ToggleChecks counts the lines it flips but keeps no record of which rounds they were. So nothing enters the undo history, and the document never learns whether its saved state changed. I want both paths to collect the round numbers they flip and pass them to a single helper. That helper opens a CDocEdit with step::kCheckToggle, sets SetChangesFile from whether settings.saveCheck equals 1, records ChecksFlipped and commits. For the click path I need the row, so the lambda takes an int and guards it against the bounds of app_.List().lines before reading .round. Other code has to match this. The model's checkToggled signal must carry the row, and CDocEdit needs ChecksFlipped and SetChangesFile along with the step constant. I still need to check that the undo side flips exactly those rounds back.

In ToggleChecks I keep the returned count. It is simply the size of the flipped vector. I record the edit only when the count is above zero, after model_->ChecksChanged and before the signal, so listeners already find the edit in place. An empty vector returns early from the helper as a second guard.

ChangeList currently calls BeginReset, runs the change, then calls EndReset, PushSelectionToView and UpdateSortIndicator. If change() throws, the model is left in the middle of a reset and the list shows empty. A small local guard whose destructor runs the three closing steps fixes this without a try/catch that rethrows. A destructor that throws during unwinding would terminate, though. Those calls probably don't throw, but that is worth keeping in mind.

The check-box width comes from the style. I build a QStyleOptionViewItem with HasCheckIndicator and the default row height, ask for SE_ItemViewItemCheckIndicator, and add PM_FocusFrameHMargin. When the first column is kColNo, its stored width already allows for the box, so the extra is zero. That also covers an empty column set. InsertColumns adds the extra to position 0 only. StoreColumnWidths has to subtract it again, or every save would make the column wider. TextWidth does the subtraction and clamps the result to at least 1, so a user shrinking the column below the box width can't store zero or a negative width. A default of 60 still applies to columns that have no stored width.

ShowFirstSelected walks the lines, and for the first selected one it sets the current index with NoUpdate, so the existing selection stays untouched, then scrolls to it. With no selection it does nothing. The printing code, meaning PrintList, PrintFont and ColumnSum, leaves this view along with the Fonts, Messages, message-table and QPrinter includes. It probably moves to a separate printer class that uses PrintPages. Callers of PrintList and anything reading printedRowsPerPage_ or printedFontPixels_ still need a look.

Tests should cover the following. A single click and a multi-row toggle each create one undo step listing the right rounds, and the document is flagged as changed only when saveCheck is 1. Toggling rows that are already in the target state records nothing. An out-of-range row from the signal is ignored. A change function that throws still ends the reset, so the row count matches the list. Storing and reloading widths with a non-"No" first column keeps the same text width across repeated rounds. ShowFirstSelected makes the first selected row current without changing the selection.